The e2j tool can show the preparsed words of a sentence, but it cannot show how each English word gets translated or which other Japanese renderings it could take. Users need to see each word's chosen translation alongside its alternatives, so they can inspect word choices without reading the translator's internals.

Right now the "words" subcommand prints the preparsed words with their byte spans and flags. --senses adds the spans the preparser marked, and --setpos applies part-of-speech settings. Nothing translates. I want an --alt option on "words" that translates each sentence instead and prints a line per source word: its Japanese, then the other translations, separated by " | ". Putting this in a separate listing (ListAlternateWords) keeps RunWords a plain argument parser. The existing ForEachPreparsedSentence callback sees the preparsed sentence and the dictionary, not the translation. --alt does not combine with --senses or --setpos, so pairing them is a UsageError. The subcommand's help line in the Subcommands table has to list [--alt] and say what it does.

Tests should pin down the exact output. "ran" should give its translation, then its alternatives, each inflected in the past tense and ordered by their Shift-JIS bytes. "bank" is a noun, so its alternatives should come through uninflected. "--alt --senses" should exit with code 2.